While a connection is open, the port (CmbComNum) and speed (ComboBox1) selectors stay editable. A user can pick a different port or baud rate that the live link is not actually using. Both selectors should be disabled while connected and come back once the user disconnects, so the settings on screen always match the open line.

Today pressing Connect (Button12) enables Disconnect (Button14), but nothing stops the user from changing the port or speed combo boxes in the meantime. A change there has no effect on the open port and only misleads. The button-enabling logic is probably the place to tie CmbComNum and ComboBox1 to the connected state. That needs a look. I'd rather do that than catch changes afterwards and revert or reopen the port. Greying the selectors out makes it plain that they are fixed for the session.

The test uses a line-mode ini with ttyS0 at 9600. It first checks that both selectors start enabled. After clicking Button12 and confirming Button14 is enabled, both selectors should be disabled. After clicking Button14 and confirming Button12 is back, both should be enabled again. This pins down the full round trip, not just the lock. I'm probably also keeping the combo's list refreshing when opened separately, so the lock must not interfere with that.